When a user starts a new session from a hand file, a hand-record file or a PBN file that the reader refuses, the running session has already been disturbed before the error appears. A faulty file should be reported up front, with the reader's own message and sound, and leave the current session and board exactly as they were.

Today the session starters go straight into the readers (ReadHandFile and the like), and those readers report their own failures. By the time one refuses a file, the starter has already changed things such as Glob.GamePhase. The starters need a way to ask whether a file would be accepted without touching anything. So I'm adding CheckRecordFile. It opens the file with detail::openForReading and runs the same parse each reader uses: parseHandFile with its second argument false, parseHandRecordFile, or parsePbnFile. It returns that parse's error. I'm reusing the parsers rather than adding separate validation so that "check" and "read" cannot drift apart.

A PBN file that parses but yields no boards has to be refused as an empty hand file. That means kStatusNoBoard with the kHandFileEmpty message text. ReportRecordError centralises the reporting: it plays sound 6 only when asked, since the PBN path has none, then shows an error box. It does nothing when the message is empty.

The new starters in the table code call the check first and report through this. Tests should pin down the following:
- a bad file of each kind is refused, and the session state is unchanged;
- an empty PBN is refused with kStatusNoBoard;
- a valid file passes the check.